The category tiles show their icon instantly, and there is no way to make an icon leave or enter a tile with motion. When a tile first appears, or when its icon should be hidden or brought back, the change is abrupt. The rest of the bar's tiles are being given eased selection transitions, so this stands out. The icon should slide up into place from just below the tile's bottom edge when it appears, and slide back down out of view when hidden. It should never draw outside the tile, and it should use the same ease-in-out timing as the icon's tint.

Today `CategoryItemView` paints its symbol at a fixed `iconRect()` and animates only `tint_`, through `tintAnimation_`, when `followSelection` reacts to `categoryOptionChanged`. Nothing offsets the icon, so there is no hook for a slide. I want a vertical offset that `paintEvent` applies to `iconRect()`, driven by a property animation on an `iconOffset` property. I will reuse `quaystone::Animation::start`, which the other tiles also use, and copy the duration and easing curve from `tintAnimation_` so both motions feel the same. A child widget for the icon would also work, but it adds layout and ownership for what is only a translated paint. Clipping to `rect()` is what makes the icon pass through the tile's own edge instead of spilling below it.

The resting "out" position is `height() - iconRect().top()`, which puts the icon's top exactly on the bottom edge, so it is just fully hidden. A setter should return early when the shown state does not change, so repeated calls don't restart the motion. I'm assuming `Animation::start` begins from the current value, which would let a reversal mid-flight carry on smoothly, but that needs checking. On show, I replay the slide-in only for non-spontaneous show events and only when the icon is meant to be visible, so restoring a minimized window doesn't replay it. The header needs the property, the animation member (declared so the initializer order works), `iconShown_`, and `showEvent`. Its defaults still need a look: an icon that starts hidden must also start at the offset below the edge.

The screenshot suite turns animations off around each test. A test should pin two things: with animations disabled, a shown tile paints its icon at rest, and hiding the icon leaves no pixels inside the tile.